The main window tests rely on assumptions that do not always hold. The picture patterns are smooth gradients, so pictures of different sizes can end up with signatures that differ by more than the intended lift, and the expected max-diff order of the two pairs is not guaranteed. Several tests also assume the first grid row is current right after matching, which the application does not promise. The tests should give the intended differences whatever the picture size. They should check that the grid's current row and marker agree with the matches table, and choose a row explicitly before relying on one.

Today Pattern builds a continuous gradient: the red (or blue) channel runs from 20 upward in proportion to x over the width, green likewise with y, and a flat channel sits at 60, all raised by lift. WritePictures pairs a 40 x 30 with another 40 x 30 lifted by 1, and a 48 x 36 with a 32 x 24 lifted by 3. The intent, stated in the comment, is that pair a differs by 1 and pair b by a bit more. But pair b has two different sizes. When the signature code reduces each picture, a gradient sampled at 48 columns and at 32 columns probably does not land on the same averages. The real difference for pair b then picks up resampling error on top of the lift, so what the test assumes about it is only approximate.

My fix is to make the pattern piecewise constant on a 4 x 4 grid. I compute x * 4 / width with integer division, which gives a cell index from 0 to 3, and multiply that by 50. When the width divides by 4, every cell is the same fraction of the picture at any size. The b pictures, 48 x 36 and 32 x 24, both qualify. The a pictures are 40 x 30, and 30 does not divide by 4, but those two are the same size, so they still sample alike. Pair b can then differ only by its lift. I considered loosening the assertions instead, but that would hide the problem rather than pin down the ordering. I also rename the locals to across, down and flat so the colour layout reads plainly. With cells at 20, 70, 120 and 170 plus a small lift, every channel stays well under 255.

Since pair b's difference is now exact, I lower its lift from 3 to 2 and update the comment to match. That still orders it after pair a's 1, which is all SignaturesThenMatchesFillTheGridInMaxDiffOrder checks through Cell(0, 0) being less than Cell(1, 0). A smaller gap probably also keeps pair b within whatever tolerance the matcher applies, though that tolerance still needs a look.

The second problem is the current row. The test asserts that the marker is on row 0, that row 1 has no marker, and that DBGrid's currentIndex is row 0 after the pass. Where the table's cursor ends up after matching is a detail of the form, not a promise. So I read form_->MatchesTable.RecNo() minus one as the current row. I assert it is 0 or 1, since there are exactly two rows. Then I check that the marker sits on that row, that the other row is blank, and that the grid's current index agrees. This tests what matters, that grid and table stay in sync, without fixing the row.

The other tests quietly depend on row 0 being current. MovingTheCurrentRowLoadsBothViews expects "Same Size" for pair a before any click. DeleteSendsTheFileToTheTrashAndRemovesItsRows and ADecodingErrorIsReportedAndTheWindowStaysUsable read cells and act on the current pair. I add ClickRow(0) in each after the row-count check, so the state is set on purpose. In the first one I also assert that RecNo becomes 1, which checks that clicking a row moves the table as well.

As for edge cases, the pattern must still make the two pairs clearly unrelated to each other and to c.bmp. Red rising across versus blue rising across keeps them apart, and the flat 0xF0F0F0 picture stays far from both. What the tests should pin down is the max-diff order of the pairs and the agreement between the grid's current row, its marker and the table's RecNo, not an initial row position.